The form runtime types (Form, Runtime, FormLayout, the control classes and the constants they rely on) live under a "forms" namespace and include path, alongside the individual windows such as the browser, rooms and about forms. That mixes the shared engine with the app's own windows. The engine should be its own clearly named layer, distinct from the windows built on it, so each window reads as a client of the runtime. The desktop layer's includes should also be shortened. Behaviour must not change. Every window and the desktop code should still compile and act exactly as before.

Today the browser window's header includes "forms/runtime.h" and spells every engine type with a forms:: prefix. That covers the base class Form, the Runtime passed to the constructor and to Main, the FormLayout returned by BrowserLayout, and the pointer members for Frame, Label, TextBox, ComboBox, CommandButton, ProgressBar, Image, WebBrowser, Timer and MenuItem. The about box has the same pattern, and so does the browser's source file. The window code itself also sits under a forms/ directory, so "forms" means both the engine and the screens built on it. That is the confusion I want to remove.

I am renaming the engine's namespace and include directory to runtime. The windows then include "runtime/runtime.h" and refer to runtime::Form, runtime::Timer and so on. The windows move up a level, to "browser/browser.h", "about/about.h" and "rooms/rooms.h". Helpers such as convert.h and address.h go under runtime/ because they belong to the engine. I considered keeping the forms namespace and only aliasing it, but that leaves two names for one thing. A using-directive in each window would hide where the types come from. A straight rename keeps every qualified reference explicit and makes the split visible in the code.

One wrinkle is that the class's constructor parameter is itself called runtime, and the namespace will now be runtime as well. Inside the constructor's parameter list, runtime::Runtime& runtime still parses, because qualified lookup of runtime:: before the colons finds the namespace. In the body of Main, runtime.Default<Browser>() uses the parameter, which hides the namespace there, and that is the intended meaning. I do not need to check whether a function body with a parameter named runtime also writes runtime::Something. There, the name before the colons would still resolve to the namespace, because that lookup ignores variables. The Bind bodies use runtime::Frame and similar without such a parameter in scope, so they are fine. Some continuation lines in the member declarations, such as the Frame, Label, Timer and MenuItem lists, will become misaligned after the prefix change. That is cosmetic and not worth reflowing here.

Everything else that names the engine has to follow. That includes the browser, about and rooms sources and their layout builders, which use ControlKind, ControlSpec, Font, Rect, colors, Align, WindowBorder and StartPosition. It also includes the desktop control slots, which use the mouse-button and shift-mask constants, and any module such as DisableX that takes a Form. The desktop files should include their siblings by bare name, not through the desktop/ prefix. The build's include paths probably need adjusting so that "runtime/…", "browser/…" and bare desktop headers resolve. "forms/config.h" stays where it is for now.

No behaviour changes, so the real test is that the whole project builds with no remaining forms:: references or forms/runtime.h includes. The existing form tests should then pass unchanged. In particular, Bind should still find every named control, such as Label1 to Label15, Timer1 to Timer12 and Command1 to Command4. The about box should still close on its 3000 ms timer.